Two things go wrong with a form's controls. If a program hides a control before the window first appears, the control still turns up once the window is shown. And the form's call to repaint everything only schedules the work: the screen keeps showing the old contents until the event loop gets to it. Programs rely on both working, and a hidden control has to actually be gone from the screen by the time that call returns.

I expect the visibility problem comes from how the form brings up its window. It probably shows the controls as part of that step, or the control's visibility state only lives on the widget and gets overwritten then. Either way, a SetVisible(false) made before ShowAndSettle is lost. The fix is for each control to keep its own visibility and apply it when the window appears. Visible() should report that state even before any widget is on screen. The repaint call probably goes through Qt's update(), which only queues a paint event. I want it to paint synchronously, as repaint() does, on the form's widgets so the pixels are correct when it returns. I'd rather not pump the whole event loop, because that could run unrelated events in the middle of the caller's code.

The tests use two coloured labels, yellow "Gelb" and red "Rot". The first test hides Gelb before the window shows. It checks Visible() on both controls and then isVisible() on the real widgets. The second test shows the form, hides Gelb, and reads the pixel at (20, 20), which lies inside Gelb's rectangle. It first checks the pixel is still yellow, proving the repaint really is pending and the test isn't passing by accident. After RepaintAll it expects grey 192,192,192, which I take to be the window background. That first check only holds if nothing processes events between SetVisible and the screen grab, so hiding a control must not itself flush paints.